The default texture filters are hard-coded separately in two places: the texture-from-image loading path, which uses triangle plus dither for loading and box for mips, and the mip-chain filtering routine, which picks box or triangle plus dither depending on power-of-two dimensions. When one copy is tuned, the other can silently drift. The defaults should live in a single shared place so both paths stay consistent.

Today TextureFromImage keeps two file-local constants, kDefaultFilter set to triangle plus dither and kDefaultMipFilter set to box. It substitutes them when r.filter or r.mipFilter equals ZOLK_DEFAULT. Separately, DefaultFilter in the mip-level code writes its own literals: box when both dimensions are powers of two, otherwise triangle plus dither. The same policy is spelled out twice. I want a small shared header, loading_defaults.h, with helpers: LoadingFilter and MipFilter, which return their argument unless it is ZOLK_DEFAULT, and MipChainFilter(powersOfTwo). Both call sites include it. Keeping the ZOLK_DEFAULT check inside the helpers, and not exposing bare constants, means the substitution rule itself is shared too.

Behaviour must stay identical. Non-default values pass through untouched. The cube-texture path still ORs kMirrorAll into both filters afterwards, so the helpers must return a plain value that can be modified, not one with mirror flags already set. kMirrorAll stays local. A test should pin down three things: ZOLK_DEFAULT maps to triangle|dither and box, explicit filters are preserved, and MipChainFilter gives box for true and triangle|dither for false.